The fuzzers start from a directory of decoder fixtures, both good pictures and deliberately broken files. Nothing checks that those files still show what they were written to show. If a fixture is regenerated wrongly, or a decoder change alters which guard refuses a file, the corpus quietly loses its meaning. I want the decode suite to cover every file in that directory. Each broken fixture must come back with the specific status it was made to trigger: unsupported, too large or damaged. Every other file must decode to a picture. A missing expected fixture or an empty directory should fail loudly.

The decode suite compares our decoding against ImageMagick for the other encoders, and against the suite's reference frames for the GIF suite. The fuzz seed fixtures under the decode fixtures directory are never opened by it. The separate decoder unit test already knows about the damaged inputs. It registers `DecodeStatus` as a metatype and defines a `toString` for it, so failure messages name the status. That support is local to that file, though, so the suite cannot put `DecodeStatus` in a data column without copying it.

I will move the metatype declaration and `toString` into a header both test files can include. The header of fixture writers is probably the natural home, since both files will include it. Then I remove them from the unit test so nothing is declared twice. I still need to confirm that the header declares exactly what I remove, inside the `tilvane::decode` namespace so QTest finds `toString`.

The new test is data-driven. `fixtureStatuses_data` lists the directory sorted by name and adds one row per file, using the file name as the row tag. Each row's expected status comes from a hash of the refused fixtures, and any file not in the hash defaults to `DecodeStatus::Ok`. I considered a hand-written list of every fixture with its status, mirroring the explicit rows elsewhere in the suite. I rejected it because a newly added good seed would then go untested until someone remembered to list it. With the default, any new file is covered immediately, and only the refusals need naming.

The weak spot of that default is a typo in the hash. A misspelled key would leave the real bad fixture expected to be Ok, and the test would report a confusing mismatch. A stale entry for a deleted file would just sit in the hash unnoticed. So after building the rows I check that every key actually exists in the listing, and fail with the name if it does not. I also fail when the listing is empty, because otherwise a wrong fixtures path would yield zero rows and a green run. The keys must match file names exactly. Some carry extensions, like the `.gif` and `.jpg` entries, while the bmp, icon and pcx ones do not. I copy each name exactly as the file is named on disk.

The row body reads the file and asserts the bytes are not empty, so an unreadable file is not mistaken for a refusal. It then runs `decodePicture` over the bytes and compares `status` with the expected value. It also compares `isNull()` with whether the status differs from Ok. That ties the two together: a refused file must not carry a picture, and an Ok file must carry one.

What this pins down is a per-guard contract, not just pass or fail. Several fixtures sit at boundaries that one guard or another could plausibly catch. Examples are `bmp-height_of_int_min`, `gif-screen_65535_square.gif` versus `gif-frame_at_65535.gif`, and `pcx-large_window_tiny_data`. Expecting TooLarge for some and Damaged for others means a reordering of checks in a decoder shows up as a named mismatch. Because of the shared `toString`, the message names the status and not a bare number.